In the outcomes tests, the table-driven cases pass the fixture explicitly into every lambda. Each prepare, button and start step takes an OutcomesTest& and reaches every member through it, as in t.plu_tab(), t.scale or t.program. This adds noise to every row. It makes the tables wider and harder to scan, and the behaviour under test gets lost in the plumbing. I want the two tables to read as plainly as the rest of the test body, with each step referring to the fixture's members directly. What each case does and what it expects must stay exactly the same.

Right now both tests, EveryRunSaysHowItEnded and AStopEndsTheRunBetweenCommandsAndSaysSo, build a vector of Case structs. Their std::function members take an OutcomesTest&. The loop calls each one with *this, as in c.prepare(*this), c.button(*this) and c.start(*this). Inside the lambdas, every fixture member is reached through the parameter. The silent_after helper returns a lambda that takes the fixture too, so it can call t.scale->SetFaults. The "nothing" step is a lambda that ignores its fixture argument.

The parameter does no real work. The cases are built and run inside the same test body, on the same fixture object, so the object passed in is always *this. Threading it through by hand only pushes most rows onto two or three lines and makes every call read t.something.

The simpler shape is to make the steps nullary: std::function<void()> and std::function<QWidget*()>. The lambdas capture this and call plu_tab(), settings_tab(), logo(), form1(), FillRows, Click and ClickWhenShown directly. silent_after captures this and returns a lambda capturing [this, answered] that calls scale->SetFaults. "nothing" becomes an empty lambda. The loop then calls c.prepare(), c.button() and c.start(). I could keep the parameter and just rename it, but that keeps the noise. Building the cases through a member helper would be a bigger change than a pure readability cleanup needs.

Lifetimes need a check. Capturing this is fine because the vector is a local that dies before the test body returns, so the fixture always outlives the lambdas. The case "PLU send failing at its third record" already captures by reference ([&]) so it can call silent_after. That stays valid because silent_after is a local that outlives the vector too. Inside it, silent_after(2)() replaces silent_after(2)(t). Accessors such as plu_tab() are still called inside the lambdas at run time, not when the table is built. So the button is still looked up after prepare runs, and after any reconnect between cases, just as before. The comment on logo().show(), that the stop appears only in a window on the screen, and the one on start, that it arms the stop and clicks the run's button, both still apply and stay.

Nothing outside these two tests should need to change. The fixture members are already reachable from the lambdas, because a lambda capturing this inside a member function can use protected members as the parameter form did. I will still confirm that no other test or helper builds cases with the old signature.

No new test is needed. The expected messages per case stay byte-for-byte the same, among them "5 PLU okundu", "Hata: 3. PLU gönderilemedi" and "Durduruldu: 2 / 10 PLU gönderildi". The loop bodies still reset faults with scale->SetFaults({}) and reconnect when the session has dropped. The existing expectations on outcomes.Last(), on form2 being hidden and on logo's Button2 staying visible are what pin the behaviour. If every case passes as before, the refactor kept behaviour intact. A typo that skips a prepare step would show up as a wrong message in exactly the affected case, labelled by SCOPED_TRACE.